The FLV file tests are split into two tests. Each one builds its own scratch directory, and the second only checks that things which are not a whole stream are refused. They should become one test that checks both what the writer produces and what loading refuses, so the suite has fewer small tests that each set up the same things.

Right now there are two TEST cases under FlvFile. The first writes a file for codecs 2 and 4 and checks that an independent reader agrees on each picture's timestamp, codec, frametype and data. The second makes its own Scratchdir("flv") and checks that Tflvfile refuses an absent file and a short file. They share setup and are about the same object, so I'm merging them into one test with a name that covers both parts. The refusal checks go after the codec loop and reuse the same dir. A comment marks where that part starts. The sound-encode and image-movie tests are being merged the same way.

One thing to watch is scope. The loop declares its own Tflvfile f inside its body, so declaring a new f after the loop ends doesn't clash. The refusal part has to keep using dir.file for absent.flv and short.flv exactly as it does now. Nothing the test checks should change. Only the grouping and the test name change.